The mail-store dialog needs the short name of a folder, meaning the part of its display name after the last backslash. A backslash can also appear as the second byte of a Big5 character. The name has to be split correctly in that case, so that Chinese folder names are not cut in the middle of a character.

Folder display names come from the mail-store library as backslash-joined paths such as "store\Work\Projects". The database should be named after the last part. A plain search for the last '\\' byte would go wrong with Big5, because a trail byte can be 0x5C. The character "\xA5\x5C" would then be split, leaving an empty or half-character name. I'll add a big5_after_last helper next to big5_char_len and big5_prefix_length in the strings header. It walks the text character by character and remembers the position after each single-byte separator. With no separator it returns the whole text. MailStoreShortName in the mail-store loader then calls it.

The tests should cover these cases: a normal nested path, a name with no separator, a trailing separator giving an empty result, a name that ends in a Big5 character with a 0x5C trail, an earlier segment that contains that character, and empty text.